The thumbnail cache does not notice how a thumbnail's colours were rendered. A thumbnail drawn with colour management on, or a PNG drawn over one background colour, is handed back unchanged after the user turns colour management off or picks another background. HEIF and raw files also depend on their decoding libraries. The cache should keep a record only for the look it was made under. Plain JPEG and bitmap thumbnails made as always should still find their existing records, so users do not lose their whole cache.

Today a ThumbKey holds the file identity, pitch, thumb size, the rotate-by-tag choice and the pixel ratio. Nothing in it says how the pixels were coloured. So a record written under one PhotoLook matches a later request under another. A PNG with half-transparent pixels is flattened over some background, and that background is baked into the record. The stamp only names the core libraries, so a change in libheif or LibRaw would not invalidate HEIF or raw records either.

I will add an nLook field to ThumbKey, defaulting to 0, and a ThumbLookCode(nKind, look) that reduces a look to what the kind actually depends on. For a JPEG or bitmap file without colour management it gives 0, so those keys and records stay the version-2 or version-3 ones they already are. Other formats also fold in the background. MakeThumbKey takes the code as a new trailing parameter that defaults to 0, so existing callers keep compiling. A nonzero look means format version 4. That record holds the ratio, even at 1, then the look after the turned-upright field. Its stamp is extended with PhotoReaderLibraries(). The reader must treat a version-4 record whose look is 0 as matching no key. The size bound grows by the extra u32.

The test should cover four cases. A JPEG without colour management keeps version 2. A JPEG with colour management gets version 4. A PNG made over 0xFFFFFF differs from one made over 0. A PNG with and without colour management also differs. In each case, with decoding forced to fail, the same look must be served from the record and the other look must not.